`crvanchor book` exports pages without checking the layout. An anchored element that lands off the page goes unnoticed until someone reads the PDF or PNG output. Users want every page checked, with any problems listed on standard error. Optionally they want overlapping elements flagged too, findings able to fail the run, and the anchoring drawn on the PNG pages for inspection.

Right now BookExporter::Export takes the page's placements only when a report is requested: inside `if (report)` it calls report->AddPage(page, book.Placements()) under the reporting stopwatch. Without a report nothing looks at where elements ended up. I want the check to run on every page whatever outputs are chosen. So I'll take the placements once and run a page check against the host state's page_width and page_height, with overlap detection behind options.check_overlap. I'll collect the findings in a checks_ member that is reset per export alongside times_, and hand the same placements and findings to the report so it doesn't fetch them again. Keeping this under the reporting stopwatch keeps the timing output honest about where the time goes.

The renderer's PNG folder also needs options.outline, so SetPngFolder gains a parameter. The CLI prints the collected findings to stderr and uses them for the --strict exit status. Tests should pin down three things. An off-page element is reported even with no --report. Overlap is flagged only with the option set. A clean book with --strict still exits 0.